The code that takes a file's own name from a path exists twice, and the two copies disagree. One splits at backslashes or forward slashes, the other only at backslashes, so a path with forward slashes can yield the whole path instead of the name. Both places should agree and handle either separator.

Right now `RemoveStagingLeftovers` checks each entry from `files.filesIn(folder)` against `isStagingFileName`, using a private `baseName` that cuts at the last `\` or `/`. Another app source has its own `fileNameOf` that cuts only at the last `\`. So its result probably depends on which separator a path happens to carry. I'll keep one public `fileNameOf` in the payload contents unit, beside `listPayload` and `foldedName`, cutting at the last of either separator. Both callers then use it, and I drop the two local copies. Making the backslash-only copy public would leave the staging check weaker, so the shared helper has to keep the wider rule.

When a path has no separator, `npos + 1` wraps to zero and the whole string comes back, which matches the old `baseName`. The new helper returns a `std::string`, not a view. Passing that temporary to `isStagingFileName` is fine because it lives to the end of the call. This file probably also needs to include the payload contents header, which I still need to check. Tests should cover names taken from paths with `/`, with `\`, with both, and with neither. They should also confirm that staging leftovers under forward-slash paths are still found.